A key or pad button tapped for less than a frame is supposed to count once on the next frame, but today the tap is turned into game buttons at the moment the event arrives, using whatever binding table is in force then. If the screen, and with it the binding table, changes before the frame reads its input, the tap arrives as the wrong buttons or as none at all. A short tap should be read through the binding table of the frame that consumes it, the same table a held key is read through.

Right now the event pump handles a key-down or a first-controller button-down by running boundWord over bindings() with a predicate that matches only that code. It ORs the result into latched_, a plain bit word. inputWord then starts from that word, clears it, and ORs in the held state of the keyboard and the controller. So the translation from physical input to game bits happens twice, at two different times. Held inputs are read through the table in force when the frame reads them. Taps are read through the table in force when the event arrived. Any change of table between the pump and the read goes wrong, and taps land at exactly that boundary.

My fix is to latch the physical codes rather than the bits. latched_ becomes a vector of ints: scancodes, or PAD_INPUT_BASE plus the button. inputWord swaps it out into a local and uses the same single boundWord pass, now over inputBindings(), as held inputs. A code counts as down if it is in the latched list, or if it is held on the keyboard or the controller. I could instead keep a bit word and re-map it later, but bits cannot be turned back into codes, so the list is the only honest record. Duplicates do no harm, because the check is a membership test, and the list is emptied on every read, so it stays small.

Some edge cases. F1 still goes to f1Latched_ and never enters the list. The text box must still discard the keys that closed it, so its reset becomes latched_.clear(). A latched pad code now counts even when no controller is open at read time, which is what a tap should do. For the keyboard I also check the code against SDL_NUM_SCANCODES before indexing the state array, because the codes come straight from the table. I still need to check whether inputBindings() and bindings() differ beyond which screen's table they return. Any other caller of bindings() in this file may need the same switch.

A test should press and release a key within one frame while the active binding table changes, then check that the next frame's word shows the button from the new table. It should also check that a box closed by a key leaves nothing latched. The net scene tests already wrap the backend to hold a key after the box closes, but their wrapper answers textInput itself, so this backend's reset is not reached by them.